The network flood test, AFloodFarAheadOfTheWindowEndsAtMaxFramesOnceTheInputIsSilent, is flaky. It asserts exact counts: 53 dropped frames, 52 NoPacket drops, 31 admitted packets, 120 stray evictions and 7 completions. Those numbers only hold if the slots stay occupied while the flood is read. Two resolution threads race, so a slot can free up first. In that case a few flood frames fit in the pending buffer, arrive whole and get computed, and the exact counts break. The test should accept both interleavings while still checking that every packet is accounted for and that no extra frames slip through.

Today the test takes a single interleaving as the only possible one. Frames 0 to 3 hold the slots and frames 4 to 7 fill the pending-frame buffer, so every packet of the flood starting at frame 30 is evicted as a stray. Frame 2 is dropped for missing packets, frames 8 to 59 are dropped for having no packet, and only frames below 8 other than 2 complete. The two resolution threads don't guarantee that order. If a slot frees before the flood is read, the first flood frames land in the buffer instead of being evicted. They stay whole and are computed once the silence has given up on the frames before them. This is legitimate behaviour, so the test should describe it rather than the code being changed.

I don't want to serialize the threads or add a sleep. That would hide the race instead of testing the system under it. Instead I derive the outcome from the sink itself. I count completions with frame at or above 30 and call that `taken`, then express every counter in terms of it. Dropped frames and NoPacket each fall by `taken`. Each taken frame carries four packets that are admitted rather than evicted, so admitted rises by 4·taken and StrayEvicted falls by the same amount. The invariant that admitted plus discarded equals sent still holds either way. The BeyondMaxFrames count of 40 and the PacketsMissing count of 1 do not depend on the race.

Because I read SINK.completions to compute `taken`, the lock on SINK.mutex has to be taken earlier, before those expectations. I'm assuming the threads are done by the time `finished` is true, so holding it longer is harmless.

To keep the test tight, `taken` is bounded by 4, one buffer's worth, and total completions must equal 7 plus `taken`. Each completed frame must be either below 8 and not 2, or in the contiguous range from 30 up to but not including 30 plus `taken`. Every completion must still occur exactly once, so a gap or a duplicate would still fail.